Colouring code as RTF currently works only through the dialog entry point, which depends on the error-reporting service being present. Other callers need to colour code before that service is connected or after it is shut down. They should get exactly the same document either way.

Today MakeRTF opens a ProcGuard for "mCodeConverter"/"MakeRTF" and runs every stage of the colouring through proc.Step. Each stage is numbered 10 through 80: escaping and splitting, cutting comments, cutting literals, rejoining, keyword rules, restoring pieces, cleanup, and building the document. The guard ties the whole pipeline to the error service. That is probably why it can't serve callers that run outside the service's lifetime. The stages themselves need no service, so I want to lift them into a pipeline template that takes a step runner. MakeRTF passes a runner that delegates to proc.Step. A new bare CodeToRTF passes one that just calls the stage and returns true. I'm not duplicating the pipeline or adding a flag to MakeRTF, so the two paths can't drift apart.

Tests should pin down two things. First, the bare core gives the same document as MakeRTF; I'll check that in the shared Body helper so every body case covers it. Second, the core works with gErrorHandler reset. It should produce the golden Cyrillic-charset example and the empty-text document, and the handler gets restored afterwards.